The registry-file store loses text that holds half of a surrogate pair, because such text cannot be written as plain UTF-8. That text should come back exactly as it was written. Callers also have no way to list a key's value names or the hive's keys.

The store writes text as quoted UTF-8 unless HasControl finds a control character, and only in that case does it spell the text out as "hex(1):" bytes. A lone surrogate such as U+D800 has no UTF-8 form, so it passes that check and then gets mangled in the file. I want one check, Plain, that requires no control characters and isValidUtf16(). Serialize should fall back to bytes when a text fails it. Names are different: key path steps in KeyPath and value names in WriteString have no byte spelling, so a name that fails the check gets an ERegistryException rather than silent loss. The header comment needs to say all of this. A test should confirm that the hex bytes appear in the file, that the text reads back unchanged, and that such a value name or key step throws.

Next to this I am adding listing. ReadSection returns a key's value names in order, with "" for the default value, and an empty list for a missing key. It should also return an empty list for a malformed path instead of throwing. KeyPaths returns every kept key, including keys outside HKEY_CURRENT_USER. The ini store probably wants a matching ReadSection.